The ML-DSA arithmetic runs in only two forms today: portable and AVX2. On processors with AVX-512 the wider registers go unused, although the transforms and the polynomial kernels are the hot path of signing and verifying. We want an AVX-512 form of the NTT, of the inverse NTT and of every polynomial kernel. It should give results identical to the other forms and be picked at run time only where the processor and the operating system support it. Tests and benchmarks need to pin each form in turn and compare them. The eta = 2 bounded sampler should get the same per-form treatment.

Today the header declares ntt_portable and invntt_portable, the AVX2 pair ntt_avx2 and invntt_avx2, and an MLDSA_POLY_KERNELS macro. That macro is expanded three times: for the dispatching functions, for the portable namespace and for the avx2 namespace. The only control is force_portable_arith(bool), and arith_backend() reports "avx2" or "portable". The eta = 2 parse, rej_eta_append, is a file-local scalar loop in another translation unit. It maps half-bytes below 15 to kEta minus b mod 5, and only the rejection decision passes through public_value. Because it lives outside the kernel macro, it cannot have a vector form.

A boolean cannot describe three forms. If I only add "use AVX-512 when available", a test can no longer pin AVX2 on an AVX-512 machine, and cross-checking AVX2 against the other forms there becomes impossible. So I introduce an ordered enum, Arith, with kPortable, kAvx2 and kAvx512. best_arith() reports the widest form the processor runs. cap_arith(max) sets a ceiling, and the effective form is the lower of the cap and best_arith(). Ordering the values makes "lower of" a plain comparison. I keep force_portable_arith as a thin wrapper: on means cap at kPortable, off lifts the cap. Existing callers keep working, and arith_backend() gains "avx512". Detection needs more than the AVX-512F CPUID bit. The operating system must save the ZMM and opmask state, so best_arith() has to check XCR0 through xgetbv and not just the feature flag. The cached choice and the cap logic in the implementation file still need a look to make sure every dispatcher reads the same effective value.

The new transforms, ntt_avx512 and invntt_avx512, take the same zetas pointer and scale as the AVX2 ones, so the dispatch code and zetas_for_tests() stay shared. I raise Poly's alignment from 32 to 64. Every polynomial then begins on a 64-byte boundary, and the AVX-512 code can use aligned full-register loads over the 256 coefficients, which also keeps the AVX2 paths valid. This changes sizeof-related layout only by padding inside containing structs. Any code that placed Poly in buffers assuming 32-byte alignment, or used static_asserts on struct sizes, probably needs checking.

I move rej_eta_append into the kernel macro with a comment that states its contract. It appends eta − (h mod 5) for half-bytes h < 15, low half first, until the polynomial is full, and returns the new count. Only which half-bytes are dropped may steer control flow. That gives it portable, AVX2 and AVX-512 forms. The scalar loop moves into the portable namespace unchanged in behaviour, and the sampler file calls the dispatching version. Each vector form must stop at kN exactly and must not write past the end even when a full register's worth of candidates survives near the end.

Adding the avx512 namespace expansion means every kernel needs an AVX-512 body: the pointwise product, the bound checks with their 0/1 flags, place_signs, rej_ntt_append and the rest. Those bodies must be compiled with target attributes or per-file flags so the rest of the build is unchanged. Edge cases include flags computed over every coefficient and not stopping early, buffers whose length is not a multiple of the vector stride, and a start position n that is already near kN.

Tests should loop over every form up to best_arith() using cap_arith. For each one, they should check that arith_backend() names it, and that random inputs to ntt, invntt_tomont and each kernel give results bit-identical to the portable form. They should check that capping above the processor's ability falls back to best_arith(). For rej_eta_append, they should compare returned counts and coefficients across forms, including runs of 15s and a nearly full polynomial.